The screenshot tool's main dialog shows the output and snapshot folder fields filled with the private, per-run test home paths. The captured images should instead show ordinary user folders, so the screenshots look like a real user's setup and stay the same from run to run.

Right now main builds a CTestMainDlg, sets it as g_pMainWnd, calls Init, and then adds the sample DVD titles. Init probably fills the output and snapshot folder edits from settings or defaults that resolve under the temporary test home. That path leaks into every captured image, changes between runs, and looks nothing like a real user's machine. The simplest fix is to overwrite the two QLineEdit controls right after Init, before any capture, with fixed paths like /home/user/Videos and /home/user/Pictures. I find them through FindCtrl with IDC_OUTPUT_FOLDER and IDC_SNAPSHOT_FOLDER, which means including Resource.h and QLineEdit.

I prefer this to changing how the test home is set up or redirecting the settings. Other tests probably rely on that isolated home, and only what the screenshots show needs to change. A null return from FindCtrl would crash the tool. That is acceptable, because a missing control is a real break. Whether anything later in the run copies these edits back into settings, and so writes the fake paths, still needs a look. A check should confirm that both fields show the fixed paths in the output images.